Precomputed first-key lists cover one key, or two keys only under the dial pad's match function. With no match function, a second letter typed for the first time still has to go back through the first letter's hits and test each record again. Two-key queries of letters should be answered by a copy of a ready list too, and later keystrokes should carry on from each hit's earlier match rather than starting over.

Today the index keeps ranked lists for every one-character query (a digit, or a letter "a"-"z" when no match function is set) and, only under a match function like the dial pad's, for every two-digit query. Each hit carries the keys that may follow it, so the next keystroke reads only the records that can match. But it re-runs the match on each record from the start. Plain letter searches get no two-key lists. Their second keystroke falls to the recent-query cache, which keeps queries made since the last change within a memory budget and drops the least recently used. So the first time a pair is typed, it still tests thousands of names.

I plan to extend the two-key lists to any key pair the first-key lists cover: digits, or also letters "a"-"z" when no match function is set. Each hit also keeps its one match state, so the next keystroke resumes matching from it. Insertions and removals must also update the letter-pair lists, and keep each hit's stored state in step with the record. The recent-query cache then only needs to serve queries these lists do not answer, such as a capital or a character typed as itself. Its header comment needs updating to say so. Tests should check four things: a two-letter query without a match function matches a full search, a third keystroke that resumes from the stored state ranks the same as one that starts fresh, adding or removing a contact updates the pair lists, and a capital still goes through the cache.